Weighted regressions produce a summary table that looks exactly like an unweighted one. The linear and the PPML summary headers never say that observation weights were used. They don't give the weight type, the weight column, or the total weight. Someone reading the output, or comparing it with Stata's reghdfe/ppmlhdfe, can't tell whether weights were applied. I'd like both headers to show a Stata-style weights line, for example "Weights: aweight [w]   (sum of wgt is 1,234)", whenever the result records weights. The line should still fit the 80-column table width when the weight column's name is long.

Right now print_linear_header and print_poisson_header print the top rule and then go straight to the "HDFE Linear regression" or "HDFE PPML regression" line. Nothing there looks at weights. The estimation side is starting to carry weights through. The formulas get a "[type=name]" clause or a weights term, the RSS is weighted, and df_resid uses the observation count. So the summary now has to reflect that too. I'll add one helper that both headers call right after the rule. That keeps the two layouts consistent and leaves the existing lines untouched.

The helper reads weight_type, weight_var and sum_weights from the result object. If any of them is missing, or there is no result, it prints nothing, so unweighted output stays exactly as it is. I need to check that assembly only sets these attributes when weights are present. Otherwise an unweighted fit could print a bogus line. The sum goes through Python's float. When it's a finite whole number below 1e15, I print it as an int64 with thousands separators, which keeps the int64 cast in range. Other values use ".4e", so fractional pweight totals stay readable and don't get silently truncated. The right-hand part goes through ops::padded, the same as the other header lines.

Width is the tricky edge case. The room for the name is kLineWidth minus 2, minus the prefix, the closing bracket and the right-hand text. When the name's length is over that room and the room is more than 3, I cut it with Python slicing to room−3 characters and add "...". Slicing by code points rather than bytes keeps non-ASCII names intact. If the room is 3 or less, I leave the name unshortened rather than produce nonsense. Tests should cover these cases:
- an unweighted result prints no line;
- integer and fractional sums are formatted correctly;
- a very long column name gets truncated and the line stays within 80 columns;
- the weights line appears in both linear and PPML summaries.